In printfNumber, the local holding the assembled printf format string is called `spec`. That reads like a synonym for the incoming directive and muddies which value is the parsed input and which is the string handed to snprintf. It should be renamed so the two are easy to tell apart, with output unchanged.

Today printfNumber takes a parsed Directive and builds a QByteArray from '%', the directive's flags, width and precision, the length modifier and the conversion. It calls std::snprintf once with a null buffer to get the size, returns an empty QString if that is negative, allocates size plus one, formats again and converts with QString::fromLatin1. The local is named `spec`. Next to a parameter that is itself a parsed format specification, that name is ambiguous. Renaming it to `printfFormat` says plainly that it is the string passed to the C formatter.

I am only renaming. I won't touch the two-pass sizing or the negative-size early return. Both snprintf calls must use the new name, since they have to see the same format string. No other code in the file can refer to the old name, since it is a local of this function. Existing formatting tests covering integer and floating conversions should pass unchanged, because behaviour stays the same.